The WMA encoding job has its own private contract with the status dialog. It has a host interface exposing the window, the application object, waits, batch and CD-track enumeration, the running flag and file replacement. It also has its own struct for the wizard's choices. No other job kind is built this way, so the dialog has to know about WMA specially, and the job cannot be tested without a fake window and the whole application object. The WMA job should run like any other job kind of the program, through the shared job machinery, and be registered as one.

Right now RunWmaJob takes a WmaJobHost and a WmaJobChoice. The host gives the job these things:
- a WindowPort to write controls and show message boxes;
- the EncoderApp;
- CancelRequested and a Wait that takes a millisecond count and an until predicate;
- NextBatchFile, which also sets App().batchCount;
- GrabNextTrack;
- SetJobRunning and ReplaceFile;
- Shared().

UpdateWmaStatistics takes the same host. So the status dialog has to implement a WMA-specific interface, and the test has to build a fake window and a real EncoderApp just to drive it. The wizard's choice is also duplicated in WmaJobChoice: paths, the batch flag, the profile index and the metadata strings.

I want the job to use the common JobRunner from encoder/app/job_runner.h. The runner already supplies the request, cancellation, message pumping, text, bar and counter reporting, and message boxes. With it, RunWmaJob(JobRunner&, WmaJobShared&) and UpdateWmaStatistics(JobRunner&, WmaJobShared&) are enough. RegisterWmaJob makes EncodeWma a job kind, so the dialog no longer names WMA.

WmaJobShared stays, because the statistics update on the window thread still needs the encoder pointer, the start time, the duration and the batch flag under its mutex. The host interface, the choice struct, and the forward declaration of EncoderApp all go. The functional and window_port includes go with them, since the header no longer needs them.

In the implementation, the old Job class becomes WmaRun. Each host call maps across like this:
- Window writes become r_.SetText with JobText::Log.
- MessageBox becomes r_.Message.
- SetJobRunning becomes a busy callback.
- ReplaceFile becomes a local rename helper.
- Wait becomes a local helper. It calls ProcessMessages and then sleeps kMessagePassMs on the clock, unless a cancel or until() ends the wait early.

Inputs now arrive as a SourceItem from InputSource instead of separate path, cd and track arguments, so EncodeFile takes the item and the output. Objects::Release now takes the shared struct directly.

Other code has to move with this. The settings page's OnInitDialog now takes a WizardPort and a batch flag, and sets the wait cursor on the page instead of the sheet. The dialog and wizard code that built WmaJobChoice and implemented WmaJobHost probably needs rewriting to go through the job request and registration, which still needs a look. Edge cases to keep:
- An abort before encoding still releases the objects and CoUninitializes, then leaves the window up for the user's Cancel.
- Cancel must still wake waits early.
- The batch count must still come from the input source.

Tests should drive the job through a recording JobObserver. It should capture texts, ranges, positions, message boxes, the finished outcome and close results, under a mutex with a condition variable, because the worker runs on its own thread. The tests should pin down these things:
- the log text and the message boxes;
- the bar ranges set from the duration;
- cancelling once "started" appears in the log;
- a folder batch and CD tracks;
- the outcome reported at the end.

The pure rules (duration from the header, RemainingText) keep their existing tests.